Converting MQSC command-server replies to PCF is slower than it needs to be on large replies. Names and values are measured again after they are scanned, and per-reply buffers are allocated and cleared every time. The converter should be faster for big outputs, with exactly the same results.

Today ReadMqscIdent reports only the delimiter that ended the identifier. Callers that need the stored name's length probably recompute it with strlen, even though the scanner already knew where the token ended. The same waste shows elsewhere. CopyCut runs strnlen over text whose length is known. ValueWriter appends one character at a time. Reading the reply text scans every byte for NULs. Each conversion allocates and zero-fills its work items and the PCF build block. I want ReadMqscIdent to hand back the length too, as a nameLength out-parameter.

To support that, the scanner needs an internal variant that returns the token length. CopyCut gets an overload that takes the length and returns how much it copied. I'll keep the existing ScanMqscToken signatures and the three-argument CopyCut so the other callers don't change. Every caller of ReadMqscIdent needs updating, and that still needs a look. The reported length must be the length actually stored, after cutting to the field size, not the raw token length. Tests should cover a name that fills the field, an over-long name that gets cut, an identifier that runs to the end of the text, and a token that reaches the end with no delimiter after it.